Messages the logger receives while the program is still starting up, before its own global instance has been constructed, can vanish: the stored text is reset when that instance is finally built. Every message written during start-up should survive and be readable later.

The logger keeps its accumulated text in a std::string member, and text() hands back a const std::string&. When the logger lives at namespace scope, code in other static initialisers can write to it before its constructor runs. A std::string cannot be brought into a valid state before any constructor runs on every compiler, so its constructor runs later and probably wipes what was already written. I want storage whose empty state is there before any constructor runs on every compiler we build with, and std::vector<char> gives that.

So message becomes a vector, and text() returns a std::string_view over data() and size(). For an empty vector, data() may be null, which is fine alongside a size of zero. Writes into message need one private helper that inserts at the end, and clear() keeps working. Callers that used c_str() or std::string operations on text() still need a look, since they now get a string_view. A test should log from a static initialiser in another translation unit and check that text() still holds that message once main starts.